When a scanned code adds to an existing line's quantity, the collection file is not written, so the change is lost if the app dies before the next new line or a close. And when a save fails, nobody notices. Every change should be saved, and a failed save should be visible to the operator.

In Button1Click, the branch that finds the code already in the collection sums into QTE, calls ReadyForNextCode and returns without saving. Only the new-line path saves. It sets Label2's caption directly and then calls SaveToFile inside a catch-all that swallows the error, leaving the write for the next new line or for FormClose. A crash after a run of repeat scans therefore loses them, and a failing disk goes unreported.

I'll route both paths through one SaveCollection call that never raises but shows a failure in Label2 until a save succeeds. The next change tries again. Because a failure can occupy Label2, the record-count caption has to go through SetHeader rather than SetCaption, so that it doesn't overwrite the failure message and shows again once saving works. FormClose keeps its raising behaviour through WriteCollection. Changes made outside the commands, such as the grid's Ctrl+Delete, need their own watch, which is probably worth a test. A test should pin that after adding to an existing line, COLLECTION.XML holds the summed quantity.